When the app quits while an administrator rescan is running, the privileged helper can outlive the app. The shared model is never destroyed, so its cleanup never runs. Quitting should stop every running administrator scan and briefly wait for the helpers to end.

Today the only cleanup for administrator runs is in the AppModel destructor. It calls stop on each entry in m_adminRuns and returns at once. The shared model returned by shared() is never destroyed, so for the normal app this code never runs at quit. Even when it does run, it only signals the stop and does not wait. A helper therefore can still be running after the process has gone. I'll move the stopping into one member that both the destructor and QCoreApplication::aboutToQuit call, guarding against there being no application instance.

Stopping alone doesn't tell me when a helper is done. Each AdminRun gets a shared_future that the background lambda fulfils after the runner returns or throws. The member then waits on these against one shared 2-second deadline, so quitting never hangs on a stuck helper. A run whose future was never set up is invalid and has to be skipped. The deep path creates its promise later and attaches it only if the entry still exists. The spawner thread also captured stack locals by reference; I'll have it own argv and the promise. Tests should check that quit stops a running scan and returns within the deadline when the helper never ends.